Today the browser creates the user's Downloads folder as soon as a page asks to download anything. That includes downloads that are refused and ones the user cancels in the save dialog, and the folder stays there even when the file ends up saved somewhere else. People who never use that folder end up with an empty Downloads directory. The folder should exist only while the save dialog needs it to open there. It should stay afterwards only if the user actually saves the file into it, and the tests should prove that.

Right now onDownloadRequested works out the writable DownloadLocation and calls QDir().mkpath on it right after the page check, before anything else. It falls back to the home folder only if the path is relative or the mkpath fails. That happens before the m_userActed check, so a page-started download that gets refused still creates the folder. A cancelled dialog leaves it behind too. So does saving the file to another directory. The test for the saved case even asserts that the Downloads folder exists afterwards, so that expectation has to flip.

I still need a real folder while the dialog is open, because otherwise the dialog would show the working directory. So I'll move the folder creation after the refusal branch and do it only for the dialog. I'll record whether this call actually created the folder: it must not have existed before and mkpath must have succeeded. If the folder still isn't a directory after that, I'll fall back to the home path. The proposed path is built with proposedPath after that step, so it points at the folder actually in use. The refusal path builds its own proposal without creating anything. When the dialog returns, I remove the folder with rmdir only if I made it and the answer is empty or its absolute directory differs from the folder. A folder the user already had is never touched. rmdir only removes empty directories, so anything else that lands there in the meantime probably keeps it in place.

There is one edge case to keep in mind. Two downloads can't overlap in the dialog, because the m_userActed gate refuses a second one while the dialog is open. I'll also update the comment at the top, since the "made when the first download needs it" wording no longer holds.

For tests, the fake dialog should record whether the proposal's folder existed at the moment it was asked. In the saved-elsewhere test, it has to be true at that point and the folder gone afterwards. The cancelled test and the script download loop test should each start by deleting Downloads. Then they check that the proposal is setup.exe in Downloads (cancelled case) and that the folder is absent at the end (both).